On the master database, a client connection can read sysdatabases as intended, but it can also insert into, update, delete from or drop it. It can also drop, alter or index the logins and access tables, and create triggers or run pragmas. The server's own tables should be out of a client's reach: logins and access fully hidden, and the database list readable but not changeable. The program's other server-level tables on master must stay usable.

Today loginAuthorizer denies ATTACH and DETACH everywhere. On master, that is when isMaster is non-null, it refuses READ, UPDATE, INSERT and DELETE only when the table is logins or access. Every other action falls through to SQLITE_OK. So DROP TABLE, ALTER TABLE and CREATE or DROP INDEX on those tables go through, and sysdatabases is not covered at all. I will add an isServerTable check that covers the hidden tables plus sysdatabases. READ keeps using isHiddenTable so the database list stays readable. The write actions and DROP_TABLE use the wider check against the first argument. ALTER_TABLE, CREATE_INDEX and DROP_INDEX carry the table name in the second argument, so the authorizer needs that parameter named. I keep this to a named list and do not refuse all writes on master, because the program keeps its own server-level tables there.

Triggers and pragmas are harder. A trigger body, or a pragma such as writable_schema, could touch the server's tables in ways these per-table checks may not see. So on master I refuse every trigger action and every pragma outright. That also blocks harmless pragmas on master, which I accept. Tests should show that on master SELECT from sysdatabases works while writes, drop, alter and index on it fail. Reads of logins should fail, and so should trigger creation and pragmas. Other master tables should stay writable, and non-master connections should see no change.